The direct inverse real DFT, used as the reference the fast transform is checked against, is far too slow at the larger transform lengths because it evaluates a cosine and a sine for every coefficient/sample pair. It should give the same double-precision result, with each angle still reduced exactly modulo N, but run much faster so tests stay quick.

Right now inverseRealDftDirect loops over every output sample t and every k from 1 to n/2−1. For each pair it forms k·t in 64 bits, reduces it mod n, turns that into an angle in double, and calls std::cos and std::sin. That is on the order of n²/2 trig pairs per call. Yet only n distinct angles 2π·i/n ever occur. So I will compute cosines and sines once into thread_local double arrays sized kMaxTransformLength, next to the existing out buffer, and index them.

Inside the k loop I can carry the index along: add t each step and mask with n−1. That gives k·t mod n without a multiply or an overflow risk. It relies on n being a power of two no larger than kMaxTransformLength. The lengths in use are probably all powers of two, but I should check the callers.

I reject the alternative of rotating a phasor by a fixed step, because its rounding error builds up across k. Every table entry, by contrast, is computed directly in double, so accuracy matches the old per-term calls.

The test's reference forward sum has the same per-term trig cost. I'll give it its own table, indexed by (k·t) % n. The existing forward-then-inverse test, which checks scaling by half length, should keep passing unchanged. The direct and fast inverse transforms should still agree at every supported length.